The web sync worker needs two checks. A failure escaping a cycle, such as the status pane throwing, should land in the day log and be followed by the next cycle at once, not after the pause. A rebuild should show its caption and start afresh. The test host cannot simulate either today.

The recording host's SetWebStatus only stores the connected flag, so it can never fail, and nothing records what the status pane's caption is set to. I give the host a countdown, FailWebStatus. While it is positive, each call decrements it and throws a std::runtime_error carrying "tilaruutu ei vastaa" instead of setting Connected. A count rather than a boolean lets a test fail exactly the next N calls, and later cycles then behave normally. Throwing a plain standard exception, not a project one, checks that the worker catches and logs anything that escapes. This needs <stdexcept>.

The host also needs an override for the caption setter, SetWebStatusCaption, which probably joins the host interface at the same time. It appends each text to StatusCaptions in order. The test should pin three things. There is exactly one "Poikkeus suorituksessa: " log line, and it contains the thrown text. The captions after ResetStopOnline are exactly "Puretaan Web -yhteyttä..." followed by an empty string. The queue drains well before the minute-long CyclePauseMs would allow.